The delay/compressor page locates the compressors' multi-point transfer curves in the program image with hard-coded numbers: a per-channel table of control-point offsets, a curve start, and the byte that says whether multi-point curves are in use. The point count and point size are also private to the page. This layout should be stated once, beside the compressor entry layout, and derived from the image's delay/compress section, so it cannot drift and tests can check it.

Today Formdelaycompress keeps IMAGE_POINTS, a per-channel array of control-point offsets with -1 for channels that have no compressor. It also keeps IMAGE_CURVES, IMAGE_MULTI_SEGMENT, and its own CURVE_POINTS and CURVE_POINT_BYTES. None of these connect to ProgramImage::delayCompress or to the compressor entry helpers. I want the layout in the compressor header, expressed by entry rather than by channel. The two microphone entries' control points come first, at delayCompress. The curves follow, COMP_CURVE_POINTS levels per entry, starting from entry 0. Then come the control points of the remaining entries, and finally the multi-segment byte. compressorPointsOffset(k) branches on k < 2 to handle that split. COMP_MULTI_SEGMENT is simply the points offset one past the last entry, so the offsets are derived and none is written as a literal.

The page should take CURVE_POINTS and CURVE_POINT_BYTES from the header, and its load and save paths should reach the points through compressorEntry(ch) instead of the channel table. Channels without a compressor must still be skipped, probably via hasCompressor. The old literals are the reference. A test should check that compressorPointsOffset for each entry, compressorCurveByte(k, 0) and COMP_MULTI_SEGMENT reproduce the offsets the old table used, provided delayCompress lands where that table assumed.